The database runs in WAL mode with the driver's default sync level, so the last commits, such as a hammer price or a payment, can be lost in a power cut. Every commit should reach the disk. This must also hold for user data sources that earlier versions registered, and for ones set to a lower level by hand.

Today RegisterDataSource writes LoadExt, Timeout, JournalMode=WAL, NoCreat and the rest, but nothing about sync. The driver therefore falls back to synchronous=NORMAL, and under WAL a commit may not be durable. Adding the attribute at registration covers only new installs. Data sources written by an earlier version, or edited by hand to NORMAL, need bringing up to date. So before connecting, OpenDatabaseConnection checks the attribute and writes FULL when it is not already FULL (compared case-insensitively).

I could re-register the whole data source instead, but that would rewrite attributes the user may have changed. Writing the one attribute is narrower. It needs a new installer helper that sets an attribute only on an existing user data source. Writing blindly in user mode would put a user entry holding just that key over a system data source, so a system DSN stays as its administrator wrote it, and a failure only logs a warning. The header comments need updating to match. Tests should check PRAGMA synchronous is 2, journal_mode stays wal, and Database and LoadExt are unchanged in all three cases. A separate test should show that setting the attribute for a name the user lacks fails and leaves .odbc.ini clean.